The screenshot gallery does not show two things that changed recently. The first is the host menu with a reply far longer than a menu is wide. That reply now ends in "…", and resting the pointer on it shows the whole text in a tool tip, but neither is photographed. The second is the consent question a helper's arrival raises, with its "Start with my microphone on" box unchecked on the dark dialog. The gallery uses pictures to spot visual regressions, so both should be captured. A missing tool tip should count as a failure.

The gallery program photographs windows and menus. shootMenu pops a menu up, waits, and saves it. shootAlert schedules a timer that grabs the alert and then calls QtPrompts().alert(request). That is fine for plain alerts. The consent question has a check box, though, and alert probably does not draw one, so a picture made through it would leave out the very thing I want to inspect. The program's check boxes now have their own indicator drawing, and a style test checks that an unchecked box stands out on dark and light windows. The gallery should show the real dialog carrying it.

For alerts, the smallest fix is to have shootAlert call alertWithCheckbox for every request. The comment will say the check box shows "when it has one". Requests without a check box should then look as they do today, but I need to confirm that alertWithCheckbox with no check box set behaves exactly like alert. If it does not, every existing alert picture changes. Then I add one shot, HostHandshake::consentAlert("Ada Lovelace"), named alert-consent-microphone-unchecked.

The menu tool tip is the harder part. Menu items now get elided text, and their full text goes into a rich-text tool tip only when it does not fit. A tool tip appears only after a hover delay, and it lives in its own top-level QTipLabel window, so menu.grab() will never include it. I plan to do what the new HostMenu test does. I pop the menu up and find the first visible action whose text starts with the given prefix. Then I send a QHelpEvent of type ToolTip at the centre of that action's geometry, so the tip appears at once without waiting for the delay. To find the tip, I look through QApplication::topLevelWidgets() for a visible widget that inherits QTipLabel. It is a private class, but looking it up by class name is enough.

To get one picture, I take the union of the menu's and the tip's global geometries and fill an image of that size with a flat desktop blue. Then I paint each grab at its offset within that rectangle. I could grab the screen instead, but that depends on the window manager and breaks offscreen, while composing the two grabs does not. After saving, I call QToolTip::hideText() and hide the menu so later shots start clean. If either the item or the tip is missing, I log it, increment failures, and return. A menu that silently lost its tool tip should fail the gallery, not produce a misleading picture.

For the setup, I grow a reply past 600 characters by appending a long clause in a loop. I store it through messenger->updateMessage on "y1" and refresh the host menu. Then I shoot the plain menu, to show the ellipsis, and the menu with the tool tip. I look for the item by the prefix "Ada Lovelace: “", which matches how the reply line is built, name followed by a curly quote. Afterwards I restore "I'll look at it at six" and refresh again, so the submenu shots that follow are unchanged.

The gallery is not an assertion test. The behaviour itself is pinned down by the HostMenu test: the menu stays near kMenuTextWidth wide, the item ends in "…”", and the tool tip's plain text equals the whole line. Here, what matters is that missing tips count as failures and that the picture shows both the menu and the tip.